When a settings write fails, the caller only gets "false" and cannot tell the user why. A write that exceeds the file size limit should report a "file too large" reason. The tests must also accept the per-file lock file that writers now leave beside the settings file.

The write tests use FilesBeside to check that a write leaves nothing behind: it counts every directory entry other than the settings file itself. Writers now serialize on a lock file kept next to the settings file, named "." plus the file name plus ".lock". That file deliberately stays after the write. Deleting it would let a later writer lock a fresh file while an earlier one still holds the old one, so the two would not exclude each other. I have FilesBeside skip exactly that one path. Any stray temporary copy is still counted, so the test still catches leftovers.

In FailedWriteLeavesTheOldFile, RLIMIT_FSIZE is lowered to 64 bytes so a 1000-byte value cannot be written. The settings layer now shows the system's reason for a failed write, so the write path should probably turn the failure (EFBIG) into ERROR_FILE_TOO_LARGE. The test checks GetLastError right after Write returns false, before ReadFile or anything else can change it. The checks that follow stay as they are: the old contents are intact, no other file is left beside it, and a later write that fits still succeeds.